Messages that have nothing to do with clients, such as database failures, unwritable files, unreadable seed files and oversized settings files, are translated through the client module's text lookup. General program messages should have their own language-aware lookup, so that database-failure code no longer depends on client code.

Today, ClientText in the client unit is the helper that looks a key up in the current language's file and falls back to the built-in English. It resolves that file through a private clientLanguageFile. Before the start-up applies a language, clientLanguageFile uses ChosenLanguage, which the user-data folder module reads from Options.ini. DatabaseFailure includes ClientUnit only to reach ClientText, and the user-data module includes LanguageFile only for FallbackLanguage. That is a tangle of the wrong dependencies. I move the lookup, the file choice and ChosenLanguage into the localization unit, where language state such as CurrentLanguage already lives. They become ProgramText, SpokenLanguageFile and ChosenLanguage, declared in its header. The localization unit now needs IniFile to read the option.

The behaviour stays the same. Any exception from Localization is swallowed, and an empty text falls back to the built-in one. I also have to update every caller: the client unit's dialogs, DeletedTestsText, and DatabaseFailure's texts. The other includes change too, and probably other users of ClientText still need a look. A test should check that a missing key or an unreadable file yields the built-in text. It should also check that, before any language is set, the text comes from the language in Options.ini, with English as the default.